The Python bindings lag behind the batch tool on the real sun. From Python there is no way to set the sun's date and time, the place it is seen from, or a period to sum over. The sun-hours and direct-light operations cannot be run either, by name or otherwise, and their per-pixel sums never reach Python. Users scripting shadow studies need all of this, and they want the sums back as an array to analyse directly. Setting a bad time, place or period should raise ValueError with the reason, and each of them should be clearable back to unset.

Today the workspace binding exposes the sun's angles and its vertical unit as properties, but nothing about the real sun. `run` accepts names only up to `clear`. When it runs an operation it always goes through `batch::runOperation` with `controls.forRun()`, so a step that needs the real sun has no when, place or period to draw on. The batch tool already parses `--when`, `--place` and `--period`, and it has `realSunPlace` and `runRealSun`. The Python side just never connects to them.

I'll add three optional properties on the controls binding: `when`, `place` and `period`. Each setter goes through new `PythonControls` setters that reuse the batch tool's parsers, `parseSunTime`, `sunPlaceRefused` and `parseSunPeriod`, so Python input is read exactly as the command line reads it. Passing None resets the optional field. The getters return text through `utcText`, so a `when` given in a zone like Europe/Zurich reads back in UTC and not as it was written. I'll say so in the docstring. `period` comes in as a (from, to, step) tuple, and I join it with commas before handing it to `parseSunPeriod`. That is simpler than a second parser, and the step range of 1..1440 minutes stays enforced in one place. `place` is a (latitude, longitude) pair, checked before it is stored. `forRun` must now carry all three fields into `Controls`.

For the operations, `run` gains sun-hours and direct-light in its docstring and in `operationNamed`'s list and error message. The sums themselves are the interesting output, so I'll add `sun_hours()` and `direct_light()`, which return them as (H, W) float32. Rather than re-run the sums, I'll give `runRealSun` an optional `SunSumLayer*` that defaults to null, so the batch callers stay as they are. When the pointer is given, the layer is moved into it after the notes are written. `sums` refuses early with ValueError when there is no period. A missing place should come back as a refusal from `realSunPlace`, probably; that still needs a look. The GIL is released during the work, as with the other operations. `run` for these two ops simply delegates to `sums` and drops the array. Other real-sun steps, such as sun with `when` set, go through `realSunPlace` and `runRealSun` when `needsRealSun` says so.

Tests should pin down the following. The `when` text round-trips to UTC, and None clears it. A latitude out of range raises ValueError carrying the "place:" prefix. A period step of 0 or 1441 is refused. `sun_hours()` without a period raises. With a period and a place set, it returns a float32 array shaped (height, width) with values within the hours of the period. `run("direct-light")` succeeds under the same setup.